When a topic has no standards, the main window switches to its one-pane layout. In that layout some controls reach past the right edge of the window. The topic box is one of them, so its drop-down arrow sits off-screen and can't be clicked. The panels inside may be wider than the window, but no visible control should ever extend beyond the window's right or bottom edge. This needs to hold at startup, after standards are applied, and after picking a topic without any standards, so the topic box stays usable in every layout.

Today `DrawPanel::layOut` builds a `layout::LeftPane` from `BoardRect.x()`, `NameLeft` and `TopicLeft` only in the split branch, where it goes to `splitLayout`. The single-pane branch calls `singlePaneLayout(window.width())`, which only knows the window width. It has no idea where the board and topic box actually start on the left. The widths it returns for `boardWidth` and `topicWidth` are probably right for a control starting at the origin, but these controls start at their own offsets, so their right edges overshoot the window. The fix is to build the pane once, before the branch, and pass it to `singlePaneLayout` as well. Then both layouts measure from the same left positions. I'd rather do this than subtract fixed offsets inside `DrawPanel`, because the pane already holds exactly that information for the split case. The signature and body of `singlePaneLayout` in the layout code still need a look and an update to use the pane.

In the layout test I want a general check instead of one tailored to the topic box. It walks every visible, non-window child of the form that counts as a control: buttons, combo boxes, line edits, frames, splitters and tab bars. For each one it maps the geometry into window coordinates and reports any that `window->rect()` doesn't contain. Including `QFrame` also covers the list views. The failure message lists each object's name and rectangle, so a failure shows what overflowed. `isVisibleTo(window)` skips hidden controls, such as the standards list in one-pane mode.

The test checks three states. First the initial form. Then after `h.apply()`, with the standards list visible. Then after picking topic index 1 and emitting `activated(1)`, which should hide the list. Asserting the list's visibility after each change makes sure both layouts really are exercised.